Setting a large text into the visitor box can run out of memory, and the caller is never told; nothing shows whether the box took the text or kept its old one. Callers holding UTF-16 text also have to convert it back and forth. Setting an edit box's text should accept UTF-16 directly and report whether the box now holds it.

Right now `WindowOperations::SetEditText` takes a `Text`. For a multi-line edit it passes that text to `SetVisitorBoxText` and returns nothing. For a single-line edit it converts the text with `ToUtf16` and sets the first line on the window thread. The visitor box is moving to UTF-16 throughout. `Prepare` and `PreparedBoxText` are going away, and `TakeDocument` now reports `false` when Scintilla's status shows a failed allocation. So the setter should take a `std::u16string` by value, move it into `SetVisitorBoxText`, and pass that function's result back up.

I'm adding `SetEditTextUnicode` to `ControlOperations` and having `SetEditText` convert its argument and forward to it, so the logic lives in one place. Two cases count as success: the single-line path, and a multi-line box when no visitor box exists. Only a real failure to hold the text returns `false`, and in that case the box keeps its earlier contents. Every `ControlOperations` wrapper also needs the new override, including the test's `ClickBetweenLoaderOperations`, which has to run `ClickIfDue` first just as `SetEditText` does. Other `SetVisitorBoxText` callers must now pass UTF-16. Tests should cover three things: a multi-line set returns `true` and the text lands in the box, the single-line path sets only the first line, and a memory failure leaves the previous text and reports `false`.